If the very first field a CsvWriter writes begins with the bytes of a UTF-8 byte-order mark, the writer leaves it unquoted, and a reader strips those bytes as a BOM. The value then comes back changed. The writer should quote such a field so that it round-trips exactly.

Today CsvWriter::field quotes a field only when the Special table flags one of its bytes: a comma, a quote, a CR or a LF. A first field that starts with EF BB BF passes through bare. A reader that drops a leading BOM, probably including our own reader, then loses those three bytes. Quoting fixes this, because the output then starts with a quote and not with the mark. The mark's bytes are not special anywhere else, so adding them to Special would be wrong. The check belongs only to the first field of the whole output, not the first of each record. firstInRecord_ cannot serve, so I am adding a separate atStart_ flag.

Edge cases: an empty first field, or one shorter than three bytes, must not be quoted. substr(0, 3) handles that. A field that only contains the mark later on must stay bare. The header comment needs the new rule too. While I'm in this code, I'm also rewriting the FieldEnd and Special table constructors as loops over unsigned char.

Tests should pin down three things. A first field starting with the mark comes out quoted and reads back exactly. The same field in the second record or the second column stays unquoted. An empty first field is unaffected.